Now that a run can build its flow field with either the classic model or the consistent one, the results file gives no sign of which model produced it. For a Newtonian melt the two files can look identical, and in other cases a reader cannot tell a consistent file from a classic one. Every results file written by a non-classic run should state its flow model in the header. Classic files must stay byte-for-byte what they have always been, so that existing files and tools that read them are unaffected.

Today HeaderBlockText takes only the state and the decimal separator. It writes a blank line and then the input values, starting with Barrel Diameter. ResultFile is built from a path, a separator and an encoding, and RunWithResultsFile builds it from the request without passing request.flowModel. So the model choice ends at the solver and never reaches the writer. The header is the obvious place to record it, since it is written once per run at Create time.

I'll give HeaderBlockText and the ResultFile constructor a FlowModel parameter that defaults to Classic in the header declarations. That keeps every other caller, including tests that build header text directly, compiling and producing the old bytes. ResultFile stores the model in a model_ member and passes it to HeaderBlockText in WriteHeader. RunWithResultsFile passes request.flowModel through. In HeaderBlockText I add a "Flow Model" value line, using the existing value helper with the input alignment kInputEq and the text FlowModelName(model). It goes straight after the leading blank line and only when the model is not Classic. I considered always writing the line, but that would change every classic file and break the promise that old outputs stay the same. Keeping classic files unchanged is the point, so only the non-classic case gets the extra line.

A test should run the Newtonian channel with the consistent model next to the classic one. It should check that the outlet summaries agree to rounding. It should check that the consistent file has "Flow Model … = consistent" with CR LF at offset 2, right after the blank line. It should check that the classic file has no "Flow Model" text, and that the consistent file has exactly one more newline. That shows the consistent file has one line more than the classic file. The NoResultsFile path needs no change.